A host that starts a transaction should stay in charge of it, and today it is not. If a COMMIT or ROLLBACK statement runs inside that transaction, the work after it can be committed as soon as a reader closes, before the host has decided anything. A commit by the host that fails also leaves the transaction in an unclear state.

Two other problems belong here. The "LockTimeout" property is ignored unless "WaitOnLocks" is also set, and a value the server cannot accept is only discovered later. With "Prepared", a prepare made outside any host transaction can leave a server transaction open, which holds back other transactions' views and garbage collection.

Right now the transaction object treats "explicitly started" as the only sign that the host owns a transaction. StartTransaction sets FExplicitlyStarted from its argument. A COMMIT or ROLLBACK statement ends the transaction, and the next statement restarts it with explicitStart false. From then on it acts like the default transaction, so a reader's close commits it. End decides whether to retain from FActiveCursors > 0 || FExplicitlyStarted. When a reader is open across the statement, the end is a retaining one, but the mark can still be lost along the way. The work after the statement then escapes the host's commit or rollback.

I want ownership to be its own flag, FHostOwned, set for transactions the host begins and never for the default one. StartTransaction will set FExplicitlyStarted from explicitStart || FHostOwned. End will restore the mark through a small helper, called after a successful end and also in a catch before rethrowing, so the mark survives a retaining end under a reader. The host's own commit or rollback goes through a separate path. That path clears ownership first so the end is real and not retaining. If the end throws, it restores ownership and the mark, so the host can try again, for example by rolling back after a refused commit.

Another option would be to stop statements from passing resetExplicit at all. But that flag also serves the default transaction and disconnects. Keeping ownership apart from the explicit mark is narrower and makes the intent clear.

For locks, TransactionParams today writes "wait" only when FWaitOnLocks is set, and adds lock_timeout only when waiting. A time-out given without "WaitOnLocks" is therefore dropped and the transaction runs as nowait. The new rule is simple: a positive time-out means wait that long, and the time-out is written whenever it is positive. A time-out of 0 with no "WaitOnLocks" stays nowait, and "WaitOnLocks" alone still waits for ever. The connection-logic expectation for repeatable read, no wait and time-out 10 changes to wait with lock_timeout=10. Values the server refuses should be rejected at connect, before any attach is attempted, with a message that names "LockTimeout" and the value. The tests use 32767 as accepted and 32768, 100000 and 2147483647 as refused.

With "Prepared", the prepare path needs a look. It probably starts the default transaction and leaves it running. The prepare has to end that transaction whether it succeeds or fails. The statements must stay prepared and then run in whatever transaction is current later, either one the host starts or the default one.

The tests should pin down the following. For COMMIT and ROLLBACK in several spellings, with and without a reader across the statement, another attachment sees the work before the statement as the statement decided. The work after it stays invisible, and there is still exactly one driver transaction after the reader closes. The host's commit or rollback then decides the later work. For prepares, a prepared insert, a prepared select and a failed prepare each leave zero driver transactions, and mon$oldest_active equals the current transaction. For lock time-outs, MON$LOCK_TIMEOUT should read 7, 7, 7, -1 and 0 across the property combinations, both in the default transaction and in one the host starts.